The catalog window is being opened from the main window and needs to ask real yes/no questions, for example whether to overwrite or save a row. Today the message service only informs or confirms. It should offer a plain Chinese 是/否 question that defaults to yes and treats Escape as no.

Today QtMessages has two methods. `inform` shows text. `confirm` returns a bool for an OK-style prompt. Neither fits a question whose answer is yes or no, and the new catalog form (Form3, now created for ChildWindow::Catalog) will need one, probably when a saved name collides with an existing row. So I am adding `askYesNo` next to `confirm`. It builds its box the same way through `makeMessageBox` with `owner()`. It sets Yes and No buttons, relabels them 是 and 否, strips their icons, makes Yes the default and No the escape button, and returns whether the user chose Yes. I hold the box in a QPointer and delete it after `exec()` so it cannot outlive a parent that closes during the modal loop. That matches how `confirm` appears to handle ownership, though I should check.

The header default icon is Warning, unlike confirm's None. The interface also needs the pure virtual declaration, and any test fake must implement it. A test should check that Escape or closing the box yields false and that Enter yields true.